The season statistics page in the logbook is English only. The "Group by" label and its choices, the column headers and their tooltips, the bars' tooltip and their "h" unit, and the "above start" and "not analysed" notes in the rows all show in English, whatever language the window is set to. The month names under the bars are always English too. The rest of the program is being made translatable, so this page should follow the chosen language. It should also give translators enough context to render short, ambiguous words such as "Longest" or "Days" correctly.

Today SeasonView builds every visible string with QStringLiteral. That covers the "Group by:" label, the three grouping choices, the eight header labels, three header tooltips, the "Airtime in hours" tooltip on the bars, and the "h" that SeasonBars::paintEvent draws above the axis. Translation tools cannot find literals written that way, and nothing can swap them at run time. The month labels in Refresh come from QLocale::c(), so they are pinned to English regardless of the user's language. Together these keep the page English while the dialogs around it are being converted.

The direct fix is to route each of these strings through tr() in the class's own context. SeasonBars and SeasonView are QObject-derived widgets, so tr() is available in paintEvent and in the constructor. For the month names I switch to a default-constructed QLocale(), which follows the application's locale. The year suffix is still appended as a plain number, and the " %1" form for it needs no translation.

Several words are too bare to translate well without help. "Longest" is the longest flight's airtime, "Highest" is the highest point reached, "Days" is the days flown, and "h" is the hours unit. I add //: translator comments for these. I also add them for the strings with placeholders, saying that %1 is a height, %2 its unit ("m" or "ft"), and %3 the number of flights whose climbs are not known.

The height-gained cell needs restructuring. It is currently built as "%1 %2" and then a " (%1 not analysed)" fragment is appended. Concatenation like that does not translate, because other languages may need a different order or wording. I make it a single translatable "%1 %2 (%3 not analysed)" used when notAnalysed is greater than zero, and keep the untranslated "%1 %2" otherwise, since that is only a number and a unit. The "%1 %2 above start" string for highestAboveStart becomes a whole translatable string the same way. The plain above-sea form, the "-" placeholders and the best-climb format stay literal.

One edge case matters. The grouping combo is read by position, not by text, so translating its items is harmless only if their order keeps matching SeasonGrouping. I note that beside addItems so nobody reorders or filters by label later. The companion views do the same for their comboboxes. The localized month names will also be wider or narrower in some languages, so the bar labels may need a look for crowding. I leave that alone for now. Other places that write this data out, such as CSV export, probably need their own decision about staying English. That is handled elsewhere, not in this view.

For tests, I want a check that with no translator installed every header and label reads exactly as before. The gained column should read "N unit" when notAnalysed is 0 and "N unit (K not analysed)" when it is positive. Switching the grouping by index should still select the same SeasonGrouping. A test with a non-English locale should show the month labels in that locale. After that, the translation sources should be regenerated so the new SeasonView and SeasonBars strings and their comments appear for translators.